Cleaning a report whose hardware identifiers contain no letters or digits, such as a volume name "Volume-{}" or a lone "]", never finishes and the report is never produced. Such identifiers reveal nothing, so they should be kept as they are and cleaning should complete. Ordinary identifiers must still be numbered in their own form, keeping their case and separators.

In CleanMap::id I build the replacement by copying the original and writing the counter into it from the end back to `from`, which skips a leading "volume". The write probably touches only letter and digit positions. When there are none, the result equals the original. The do/while then repeats while `ascii_lower(r) == key`, and `key` is probably the lowered original, so it never ends and only keeps bumping `numbers_`.

My fix is to note, in the same scan that finds uppercase, whether any alphanumeric character follows `from`. The replacement starts as the original, and numbering runs only when there is something to number, breaking once the result differs from the key. I could cap the retries instead, but that would still use up counter values and hide the cause. A symbol-only identifier is better kept as it is, since it identifies nothing. The test first checks normal numbering: "Volume4d36e967-e325" becomes "Volume00000000-0001" and "BFEBFBFF000306A9" becomes "0000000000000002". It then checks that "Volume-{}" and "]" survive unchanged and that the clean returns.